Two test loops in the picture file tests copy every path string on each pass, because the loop variable is declared by value over a braced list of strings. Compilers can warn about such copies. The tests should build without that noise and do the same checks.

In MissingFileOrFolderCannotBeOpened and SaveThatCannotCreateNamesTheFile, the loops iterate over a braced list of std::string values. Because the loop variable is declared as const std::string, each element of the backing initializer_list is copied into name or target. The copy does nothing useful. It is the pattern that GCC and Clang probably report under -Wrange-loop-construct. With warnings treated as errors, that would block the test build.

The smallest fix is to bind by const reference. The array behind the braced list lives for the whole loop, so the reference stays valid while load_from_file, save_to_file and the failure messages use it. I keep the type as std::string rather than switching to auto or string_view, so the calls still receive the same argument type. The other test files probably need a look for the same pattern. The existing tests already pin down the behaviour: each path must still fail to open or save, and the error must name the file.